If the game is saved and reloaded while a sprinkler that has been bought but not yet set down is still attached to the mouse, that sprinkler does not come back. After reloading it should be back on the mouse, so the player can still place it.

Today restoreSprinkles rebuilds a cSprinkle only for slots where key::SPExist[k] is set, always in the SET_DOWN state. A sprinkler that is still on the mouse has SPExist false while its SPStatus says ON_MOUSE, so the loop skips it and it is gone after the reload. I could set SPExist as soon as the sprinkler is bought, but that would change what SPExist means, since it seems to mark placed sprinklers and other code probably depends on that. So I keep SPExist as it is. In the loop, a slot with SPExist false and status ON_MOUSE gets rebuilt in the ON_MOUSE state and counted in s_sprinkleCount like the others. Any other slot with SPExist false is still skipped. I still need to check that the cSprinkle constructor handles ON_MOUSE with a slot index, and that payment still happens only when the sprinkler is set down.

The test is a two-phase scenario. Phase one buys the sprinkler with a click at (450,40), moves the mouse, and saves. It expects SPExist0=0 and SPStatus0=2. Phase two moves the mouse, then presses and releases the left button. It expects SPExist0=1, SPStatus0=0 and SPXPos0=421, which shows the restored sprinkler was on the mouse and was placed where the mouse was.